Top-level windows have no window menu. Pressing Alt+Space does nothing useful because it goes to the menu-bar keyboard path. A right click on the caption also does nothing. Users expect the standard window menu in both cases. Alt+Space should open it under the left end of the caption, and a right click should open it at the pointer. The menu should offer Restore, Minimize and Maximize to match the caption's buttons, greyed out when they don't apply, followed by Close. Choosing an item should run that system command.

Today DefWindowProcExtended sends every SC_KEYMENU to TrackMenuBarFromKeyboard, including the one Alt+Space produces, where lParam is ' '. A right click on the non-client area produces no WM_CONTEXTMENU from the testing input or the display input paths. WM_CONTEXTMENU shares its case with WM_MOUSEWHEEL and WM_APPCOMMAND, which forward to the parent for child windows. I'll add TrackSystemMenu next to TrackCaptionButton in the caption code. It reads LayoutOf(hwnd) and builds its items from the same hasClose, hasMinMax, canMinimize and canMaximize flags that drive the caption buttons, so the menu and the buttons can't disagree. Restore is enabled only when the window is iconic or zoomed, Minimize when the window can minimize and isn't iconic, and Maximize when it can maximize and isn't zoomed. A window without a close box gets no menu at all.

I'll track the popup with TPM_RETURNCMD and post WM_SYSCOMMAND afterwards, rather than sending it from inside the tracking. That way the menu is destroyed before something like Close tears the window down, and I check IsWindow before posting. SystemMenuPoint turns the bottom-left of CaptionRect into screen coordinates for the keyboard case.

On the message side, SC_KEYMENU splits on ' '. WM_CONTEXTMENU gets its own case. A top-level window opens the menu only when WM_NCHITTEST at the point returns HTCAPTION, and skips the keyboard-generated 0xFFFFFFFF. Child windows still forward to the parent. Both input paths need to post WM_CONTEXTMENU on a right-button release. The test PressKey helper has to emit WM_SYSCHAR while Alt is held so Alt+Space actually arrives. The test should check the item texts and grey states, the popup position in both cases, that a client-area right click opens nothing, and that 'n' minimizes and 'c' closes.